A location given as bytes is refused unless it is an absolute POSIX path. When a result hands back a colon path through a name that is not UTF-8, it arrives as bytes, and it cannot be passed back in. Such colon paths should be accepted, with the odd bytes kept intact, so that results round-trip.

Today AppendLocation takes a bytes item only when it starts with '/', and sends it through AppendPosixPath. Anything else is refused with "must be an absolute POSIX path". A colon path such as "TestDisk:d\xFE:" comes back as bytes because a folder name is not UTF-8. That path is rejected, even though the text branch would take a colon path. I keep the POSIX branch first. A bytes item that holds a colon and no NUL then goes through AppendBytesText, which appends it as 'utxt' with every non-UTF-8 byte escaped the way the catalog shows it in names. Anything else is still refused, now with "an absolute POSIX path or a colon path".

I am not routing these through the text branch. That branch expects valid UTF-8 and would lose the escaped bytes. If AppendBytesText fails, the caller gets a refusal instead of a silent drop. Tests should cover three things. A bytes colon path should produce 'utxt' data starting with the UTF-16 units of its leading characters. Relative bytes like "Docs" should get the new refusal wording. A NUL inside bytes should still be refused.